The collector listener accepts connections on every IPv4 address of the machine, from any peer, in any number. An operator cannot bind it to a single interface. It cannot listen on IPv6 at all. There is no way to refuse peers outside a set of addresses, and no way to cap how many connections a single address holds.

We want the listener to bind to a chosen address: one local address, 0.0.0.0, or :: for both IPv4 and IPv6. Refused peers should be turned away before anything is read. Errors should name the address as well as the port.

Tools and tests need to connect over IPv6, and to leave from a chosen local address so that several distinct peers can be simulated.

Today the socket class is built from a port alone. It always opens an AF_INET socket and binds it to every IPv4 address. Errors come out as "... (port N)". The peer is kept only as an "address:port" string formatted from a sockaddr_in, and nothing structured about the peer survives accept. connect takes a host and a port and offers no choice of local address.

To admit or refuse a peer, and to count connections per address, the listener needs the peer as an address value rather than text. So I keep a QelIpAddress for the peer beside the string and expose it as peerIp(). A socket taken over from a descriptor gets ::.

I add a constructor that takes an address and a port. The port-only constructor delegates to it with anyIpv4, so current callers keep today's behaviour. IPv6 sockets get IPV6_V6ONLY set explicitly: off for ::, so IPv4 peers arrive too whatever the system default is, and on for a single IPv6 address. If setting an option fails, I close the descriptor before throwing so it does not leak. Address text and sockaddr building move to sockaddr_storage. A v4-mapped peer prints as plain IPv4, and an IPv6 peer prints as "[x::y]:port". The error message becomes "(port 5000 of 0.0.0.0)".

For the per-address limit, the listener takes a place when it accepts a connection, and that place must be given back however the connection ends. Threading release calls through every connection path would be fragile. Instead, the socket runs a hook once in its destructor, after the descriptor is closed, on the destroying thread. The listener's admit function installs the hook with atClose only after the take succeeds, so a refused connection gives nothing back.

Refused sockets get an abortive close, so nothing is read and no OK is sent. connect gains a defaulted `from` argument, so existing callers still compile. It tries each resolved address of a name in turn. The listener construction also changes to carry a bind address, an allow list and a per-address limit, and its callers still need a look.

Tests should pin down several things. A socket bound to :: should accept an IPv4 client, and peerIp should report it as IPv4. A bind failure message should contain both the port and the address. The close hook should run exactly once, after close. A client leaving from 127.0.0.2 should be seen with that peer address. With a limit of one, a second connection from the same address should be refused, and a place should free up after the first connection closes.